Several files keep their own private whitespace-trimming helpers. They disagree on edge cases: some use std::isspace, some use an explicit ASCII set, and one is a Unicode-aware trim. Credential splitting, HTTP header parsing and error-body logging should all trim white space in one agreed way. That way behaviour stays consistent and the copies cannot drift apart.

Today SplitAuthCreds in this file splits a "user:password" env value at the first colon. It then trims each side with a local Trim that strips " \t\n\v\f\r" and returns a std::string. The HTTP client and cli_base each carry a TrimSpace built on std::isspace, which probably depends on the C locale. Another file has a Unicode-aware TrimSpace with its own IsUnicodeSpace. I want these in the shared utf8 module: IsSpace, a Unicode TrimSpace, and an ASCII-only trim that returns a string_view. Each caller then picks the variant it means.

For credentials I keep ASCII semantics. Switching to Unicode trimming would quietly eat leading or trailing U+00A0 and similar characters from a password, which changes what gets sent. So I call the ASCII trim and wrap each half in std::string. The old helper built the string itself; the new one returns a view. A test should check that the halves around the colon are trimmed of ASCII blanks, tabs and newlines. It should also check that non-breaking spaces stay, an empty half after trimming is allowed, and a value with no colon still fails with the masked error.